Two benchmark programs each carry their own copy of the "floor" routine. This routine builds the grid's copy text (tab-separated cells, line-feed-separated rows, a trailing zero byte) from a plain array of strings. The copies have already drifted apart in signature and reserve size. I want one shared definition that both benchmarks use, so their floor measurements stay comparable and cannot diverge again.

This benchmark defines its own PlainText(cells), which hard-codes kRows and kCols and reserves kRows*(kCols*8+1)+1 bytes. The other benchmark has a PlainText(cells, rows) that takes the row count but still uses its own kCols, and it reserves cells.size()*10 + rows + 1. The output format is the same in both: a tab between fields, no tab after the last column, a '\n' between rows but not after the last, then a '\0'. Only the reserve heuristic differs. That difference matters for a floor timing, because it can change reallocation behaviour. Two copies invite exactly this drift.

I'll put a single inline PlainCopyText(cells, rows, cols) in the shared header that already holds the clock and memory helpers. It takes both dimensions as parameters instead of reading a file-local constant, and I'll add <string> and <vector> there. Here the call becomes PlainCopyText(cells, kRows, kCols), and the other benchmark passes data.rows and kCols. Inlining in the header avoids a new translation unit. The existing comparison of floorText with gridText should still pin down that the floor bytes equal SelectionText exactly, including the terminating zero byte.